Menus play their cursor sound directly rather than through a sound request, so the request trace and the tests never see those plays. The trace should record each cursor sound as if it were a request, whether or not a sound device is present.

Right now the request observer is called only inside Send. Send hands it the message and then calls SendMessageA to the game window. PlaySe, PlayDbSe and PlayBgm all go through Send, so the trace sees those requests. The menus' direction-key cursor sound seems to be played by the calling thread straight into the sound code, with no request. The observer therefore never hears about it. That leaves a gap in the harness trace and nothing for tests to check.

I will move the observer call into its own helper and have Send call that helper. I will also add a public function that only notifies the observer with WM_GAME_PLAYSE and the entry number. It must not post anything to the window, because the sound is already playing and a real request would play it twice. The header comment for SetRequestObserver needs to say that noted sounds are included. The sound side, probably DS_PlayOnDirectionKey, must call the new function once per play. It should do so even after DS_UnInit, when no device is present.

A test should cover three cases. A key off the menu's axis notes nothing. A single key notes one play. A diagonal on a two-axis menu notes two plays. It should also pin down that noting still happens when no device is present.